The cleanup-on-signal header is POSIX-only: it includes <signal.h>, keeps a sigset_t and declares a call that takes a raw folder descriptor. That blocks a Windows build. The header should compile on Windows too, with a matching meaning there. Temporary files and private folders that a user interruption ends should still be removed: Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down. Callers also need one portable way to remove a private folder together with its files, so leftovers do not pile up on either platform.

Right now the header pulls in <signal.h> so that TemporaryCreation can store a sigset_t as m_previousMask, the thread's mask saved before the section. It also exposes CleanupOnSignal::fileIn and removeFilesIn, and both take an int folder descriptor. None of that exists on Windows, so any file that includes this header fails to build there. The comments only talk about SIGINT, SIGTERM and SIGHUP, which leaves unclear what the Windows build reacts to.

I want the header free of platform includes. For the mask I keep opaque storage with alignas(8), 128 bytes. The POSIX source will copy a sigset_t into it, and Windows leaves it unused. The other option is a pimpl or a forward declaration, but that costs an allocation or an indirection in a type built on the hot path of temporary creation. The POSIX side needs a static_assert that sizeof(sigset_t) fits and that its alignment is no more than 8. fileIn and removeFilesIn only make sense with descriptors, so I put them behind #ifndef _WIN32 rather than inventing handle versions. I add removeFolderWithFiles(path), which works from a path: it removes the files without following links, leaves sub-folders, then removes the folder if it is now empty. Portable callers, probably the private temporary folder, should move to it.

Each platform source needs to implement these. The POSIX removeFolderWithFiles can open the folder and reuse removeFilesIn. Windows needs a console control handler that covers the listed events. Tests should check that the folder is removed once it is empty, that a sub-folder keeps it in place, and that a link is not followed.